At startup the main window only checks that the media library sets can be loaded. It never creates the conversion engine or the probe that reads added files, and it never loads the conversion profile catalog (format.dat). Startup therefore cannot catch a missing or broken catalog. The window should own a working engine and main probe, and it should load the catalog as it starts. If the catalog is missing, the user should get the usual "please reinstall" warning and the program should stop. If the catalog is damaged, the user should see an error and the program should carry on.

The window currently keeps three bare TLibraryUser objects, one each for the engine, player and probe sets. LoadMediaLibraries loops over them and stops at the first set that fails to load. FormCreate then reads OutputDir and finishes. Those library users stood in until the real components existed. TConvertEngine and TMediaProbe can now be created, and the casts in the loop suggest both are TLibraryUser. So I will create them in place of the engine and probe library users and keep the loop running over the same three objects. The player has no component yet, so its bare library user stays, and a header comment will say so.

Task code needs a way to reach the main probe and the next task ID. There is only one main window, so plain globals in a new tasks header are enough. FormCreate resets NextTaskID to 0 and points MainProbe at the window's probe. The destructor has to undo that: it clears MainProbe, but only if the global still points at our probe. It also clears the profile error display, because that callback captures `this` and must not outlive the window.

I load the catalog last, after the libraries and the output folder, so a missing library still gives the existing early exit. The error display has to be installed before loading, so that problems inside individual entries go through ShowAppError with this window as parent. I expect the loader to fail outright only when the file cannot be read at all. In that case I show its error text as a warning and set terminationRequested_. A damaged entry probably returns success after it has been reported, so startup continues. That split belongs to the loader and is worth confirming there.

The tests should cover both cases. A folder holding LibAV but no format.dat should produce exactly the reinstall warning and a termination request. A catalog with a non-integer inserted after its first `<Width>` should produce one Error-kind message ending "is not a valid integer value" and no termination. The fixture's LinkLibAV must now also copy format.dat, or the existing tests will start terminating.